Several block types (channel, array, text/conversion and attachment flags) each carry their own hand-written loop that turns a flag bitmask into a comma-separated list of names. The duplication makes the output easy to let drift between blocks. One shared formatting routine is wanted so every block renders flags identically.

Today ChannelFlagsText holds a fixed array of 15 names and walks it bit by bit. For each bit set in flags it appends the name, with a comma between entries, so bits past the end of the array are silently ignored. ArrayFlagsText and the three-word FlagsText repeat that loop verbatim. AttachmentFlagsText does the same job with its own lambda and explicit 0x01/0x02/0x04 masks. I want one helper in a small shared header that takes the flags value and a std::array of names and keeps these exact semantics. I'll template it on array size and let the uint16_t and uint32_t callers convert, rather than keep per-call lambdas or masks.

Each caller then shrinks to its static constexpr word table plus a call to the helper. The attachment code needs <array> included for its new table. Tests should pin down a few cases: zero flags give an empty string, a single bit gives no comma, and several bits come out comma-separated in bit order. Bits beyond the table must still be dropped. The attachment output must keep its previous Embedded/Compressed/MD5 ordering.